When a second launch hands its arguments over to the running window, the window comes forward without the launch's startup ID or activation token. Launch feedback therefore never ends, and the window manager may refuse to raise the window. The handed-over request should carry the ID so the window is presented properly.

Today platform_data reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN with std::getenv and puts each under its own key. By then GTK has already taken these variables out of the environment while the program loaded, before main ran, so getenv finds nothing. The ID is still held by the display, so I open the default display with gdk_display_open, read gdk_display_get_startup_notification_id, copy it into a string and close the display again. I do this once in App::run before the handover and pass the result in a new Handover::startup_id field. That keeps launch_handover free of GDK calls and no longer needs <cstdlib>.

If no display opens or there is no ID, the field stays empty and platform_data adds neither key. A non-UTF-8 ID is dropped. One value covers both platforms, so I send it under desktop-startup-id and activation-token and let GtkApplication read the key that fits X11 or Wayland. A test should check that both keys are present when an ID is set and that neither is added when it is empty.